The grid's in-place editor, like the edit and memo controls, assumes Windows-1252. Tables in other code pages (1251, 850, UTF-8) therefore break. A character of several bytes cannot be typed, because the key filter only deals with single-byte text. A character the page lacks is quietly saved as '?'. Typing, pasting or reading back such text should work in the page in use. A character the page cannot hold should be refused when it is entered, not written into the record damaged.

Right now the in-place editor's key filter converts ke->text() with qtconv::FromQString. It only calls KeyPress when the result is exactly one byte. For any other size it does nothing special, so a multi-byte character (UTF-8, or a double-byte page) goes into the editor without the owner ever seeing it. A read-only cell or a cell not yet in edit mode never gets the chance to refuse it. EditText reads the line or plain-text editor back through FromQString, which turns any character the page lacks into '?'. That is acceptable for a key name, but here the text gets stored.

I will handle a multi-byte result by passing its first byte to KeyPress inside RunGuarded. If KeyPress clears that byte to 0, the key is swallowed. Otherwise Qt types the whole character. Before the conversion, the key is checked by a shared helper that refuses any key whose character the page lacks. Paste and input-method text never pass through the key filter, so each line editor gets a validator and the word-wrap editor becomes a plain-text subclass. These do the same check on inserted text. EditText switches to FromQStringHeld, which raises ETextNotInCodePage rather than losing the character. An alternative is to map unknown characters to '?' at save time, but that corrupts the data without any warning.

The same work is needed in TCustomEdit and TMemo. ControlWidget::DeliverKey also has to deliver a non-ASCII letter that has no virtual key. The tests should cover several things: typing Cyrillic into a 1251 table and reading the record's bytes back, a character foreign to the page being refused both when typed and when pasted, the word-wrap editor alongside the line editor, and a read-only grid refusing a multi-byte key.